The download-manager failure tests repeat themselves. Two tests set up the same scene by hand: they slow lesson 0's second segment, queue lessons 0 and 1, and wait until that segment is requested. Each copy has to stay in step with the others. The file also has its own observer class that counts pause-all notifications, and the road tests keep an almost identical notification counter of their own. I want one shared way to count notifications of a given name, and one shared way to set up the slow-segment scene. The tests should read shorter, and a change to the setup or counting should only need making once.

Today this test file defines `PauseAllCount`. It observes `kQMDLPauseAllNotification` through `ns::NotificationCenter::defaultCenter()`, bumps a counter, and removes the observer in its destructor. The road test file has a more general `NotificationCount`. That one takes any notification name and also remembers the last notification's object. The two are the same idea written twice, and the failure file's copy can only count one hard-wired name. The general class already lives in another test file's anonymous namespace, so the failure tests cannot reach it.

I'll move `NotificationCount` into the shared download test utility header, in the `downloadtest` namespace next to `DownloadRoad`. Both test files can then pull it in with a using-declaration. The header then has to include the NotificationCenter header itself. This file no longer uses the notification center directly, so its own include of that header can go. The road test file loses its local copy and its include too. Each use of `PauseAllCount` here becomes `NotificationCount pauses(kQMDLPauseAllNotification)`. `count()` means the same thing, so `EXPECT_EQ(pauses.count(), 1)` and the other checks stay as they are.

The second duplication is the slow-segment setup. `PausingTheCurrentLessonCancelsItsTransfer` and `LosingTheNetworkPausesEverythingUntilStartAll` both call `faultNextSegment(1, slowReply())`, add lessons 0 and 1 through the shared `QMDownloadHelper`, and run until `segmentRequests("v1")` has two entries. `slowReply()` has no other user, so I'll fold it into one helper in this file's anonymous namespace. The helper sets the fault (64-byte pieces with a 40 ms pause between them), queues both lessons, and returns the result of `DownloadRoad::runUntil`.

I'm returning a bool rather than asserting inside the helper. gtest's `ASSERT_TRUE` only returns from the function it sits in, so an assertion inside the helper would not stop the test. With a bool, each test writes `ASSERT_TRUE(queueTwoLessonsUntilASlowSegment(road))` and aborts cleanly if the second request never shows up. The tests still take the `manager` reference afterward for `launchDownloader` and the other calls they make later.

The order of the scene has to survive the move. The fault must be set before the lessons are added, so that segment 1 of v1 is the slow one. The observer in `LosingTheNetworkPausesEverythingUntilStartAll` must exist before any network change so it catches the single pause-all. I'll construct `pauses` before calling the helper, as it is now. `TheCellularRuleHoldsDownloadsBack` and `PauseAllAnnouncesItselfEvenWithNothingToPause` only change their counter type.

This is a test-only refactor, so the behaviour the tests pin down should not move. Pausing the current lesson cancels its transfer. Losing the network sends exactly one pause-all. The cellular rule holds downloads back. Pause-all announces itself even with nothing queued. I'll check that the road tests still build against the shared `NotificationCount`, including any that use `lastObject()`. I'll also check that no other test file defined its own `NotificationCount` in `downloadtest` that would now clash.